Filling a sorted combo box with a long, unordered list costs more than it should, because letter case is worked out again on every comparison during the sort. Bulk filling should get cheaper while keeping exactly the order that adding the same entries one at a time produces.

Today `setEntries` checks the list with the `before` comparator and, only when it is out of order, runs `std::stable_sort` with that same comparator. `before` probably compares with `QString::compare` ignoring case, so each of the roughly n log n comparisons folds both strings again. I plan to fold each entry once, per UTF-16 unit with `QChar::toCaseFolded`, and pair it with its original index. I then stable-sort on plain `<` over the folded keys and rebuild the list from the indices. This keeps stability, so entries that differ only in case stay in their given order. I keep the `std::is_sorted` check using `before`, since already-ordered lists from queries should still skip the sort entirely.

The risk is that the folded-key order drifts from the order `addEntry` produces one entry at a time. A test should fill one combo entry by entry and another in one step, then compare the two orders. The input should be unordered and mix accented letters in both cases, ß against "ss", a leading underscore and digits, and entries that are equal apart from case or a trailing space.